The main window opens at 1024 x 768, clipped only to the screen's available area. On a 1366 x 768 laptop it therefore ends up under the title bar and panel. The user can also shrink it until displays such as the protocol grid become unreadable. The window should open fully visible on such a screen and never get small enough to lose legibility.

At the moment the constructor starts from QSize(1024, 768). It clips that to the primary screen's availableGeometry and then resizes. The available geometry already leaves out the desktop panel, but it still includes the space the window's own title bar and decorations take. A 768-pixel-tall request therefore fills the whole usable height and the frame pushes it off screen. Nothing sets a minimum size, so the user can drag the window down until the protocol grid's cells fall below a readable font size.

I'll put the sizes in named class constants in the header. I'll lower the start height to 680 and subtract a 40-pixel frame allowance from the available height before clipping. I'll also set a minimum of 760 x 620. If the screen is smaller than the minimum, the clipped size could fall below it, so I expand the result back to minimumSize().

The test should check that the frame fits 1366 x 768 once the allowance is counted. It should check that resizing to 200 x 200 stops exactly at the minimum, and that at that size protocol cell 57 still gets at least a 12-pixel font. I'll also make updateInputStatus public.